When a SIP registration is torn down while registered, it sends a final REGISTER with Expires: 0 to take itself off the registrar. That request's Contact is written only when the request actually leaves, which can be after the registrar's name has been looked up. By then the registration object is already destroyed, so shutting down or removing a line can read freed memory and crash. The goodbye REGISTER should still name our own binding so the registrar drops it, and it must not depend on the object still existing.

Today the destructor, when m_granted and m_dialog are set, sets m_closing to true and m_asking to 0. It then calls sip_drequestf with onSend as the send handler and this as its argument. onSend is where the Contact gets written: it stores the source address in m_local and picks the public address from m_config.publicAddress, m_public or m_stunAddress. For non-UDP transports it swaps in the listening port, then prints the Contact line with m_asking as the expiry. All of this reads fields through self.

The problem is timing. sip_drequestf does not necessarily send straight away, because the registrar's name may still be resolving. The destructor carries on, dereferencing m_flow and m_auth and finishing, and the object is gone. When the request finally goes out, onSend runs with a pointer to an object that no longer exists. It writes m_local into freed memory and reads m_config, m_public and m_sip from it. The comment even says nobody waits for the answer, which is fine, but the send handler still waits on the object.

There are other ways out. One is to keep the object alive until the request is sent, but that means deferred deletion for a message whose reply we ignore, and the object's ownership would need rethinking. Another is to send the REGISTER with no Contact. A REGISTER without Contact only queries bindings, so the Expires: 0 header would not remove ours. "Contact: *" would remove every binding for the user, including other devices. So I want our exact Contact, computed now. The last request sent left its source in m_local. If onSend also records the transport in m_flowTransport, the destructor has everything it needs. I can then send with no handler and no argument, so nothing later refers to this.

To avoid duplicating the address-picking logic, I pull it into a const contactHeader(tp, local) that returns the header as a QByteArray. onSend becomes a thin wrapper: it records m_local and m_flowTransport, calls contactHeader and writes the bytes with mbuf_write_mem. The destructor calls the same function and passes the result through the format string with %s ahead of the Expires header. Because m_asking is set to 0 first, the Contact's expires parameter is 0 as well. m_closing is no longer set anywhere, so I drop it from the header. Other uses of it need a check first, since probably nothing else reads it.

There are edge cases. If the registration was granted but m_local was never filled in, there is no sensible Contact. Sending one built from an unset address would be wrong, so the destructor also requires sa_isset(&m_local, SA_ALL) and simply sends nothing otherwise. contactHeader formats into a fixed 256-byte buffer with re_snprintf. A very long user name or address would truncate the header, which seems acceptable for realistic values but is worth knowing. The listening-port lookup for TCP or TLS still runs in the destructor, where m_sip is still valid.

A test should destroy a granted registration while the registrar lookup is still pending. It should confirm there is no crash and no access to the dead object, for example under a memory checker. It should also confirm that the outgoing REGISTER carries Expires: 0 and a Contact matching the one last registered, including the public address choice and expires=0. A second case should destroy a registration that never had a local address and confirm nothing is sent. Ordinary REGISTERs should still get the same Contact they got before.